When the SafeBox is unlocked and its files are listed, the item count label reports the whole library's document count instead of the number of SafeBox files. It should count the SafeBox files on display, so the label matches what the user sees.

Right now collectionViewItemDidSelected takes the total from the shared data source manager's dataSource()->count(). That is the library's document count. It is right for the library views, but the SafeBox's files are not library documents. So a library of three documents with one file in the SafeBox probably shows a count of three on the SafeBox page. When itemViewType() is PropertyViewController::kSafeBoxViewType, I want to add up itemCount() over the sections instead. The SafeBox list holds all of its files in those sections, so that sum is the real total. Other view types keep the data source count.

Computing the total this way keeps the rest of the method as it is, including the lastSectionCount logic. The test should create several library documents, save them, log into a SafeBox holding one file, and check that labItemCount reads "1 document", not the library's count.